When a save cannot be written, the player does not learn why or where. The write's status comes back from the close, but the host's actual reason (not a directory, disk full, read-only) is lost, and a game that saves every few minutes would repeat the same failure. Wanted: one line on standard error per failed save that names the host path and the host's reason, given once per file and reason. The game should keep running, and the run should end with exit status 1 so that scripts notice.

Today FSClient keeps only last_error, a console status made by status_from_errno. Several errnos fold into one status, so FS_STATUS_NOT_FOUND can mean ENOENT or ENOTDIR. The caller that writes the save file, replace_file, gets back only a bool and a "full" flag, so any message it prints has to guess the reason. I'll add host_error beside last_error and clear it in FSAddClient. fail() sets it whenever it records a status, and a fail_errno helper covers the errno paths. Failures with no errno behind them get a fitting one: EINVAL for a bad mode, ENOENT when there is no host path, EISDIR for a directory, and probably EROFS for writes outside the save volume. replace_file can then pass the real reason on, falling back to EIO when host_error is zero.

Reporting lives in one place, fs_report_failed_save. It keeps a set of (host path, errno) pairs so each pair is said only once. It sets the exit status through procui without asking the game to exit. A path that maps to no host folder is printed as the game gave it, with control bytes escaped. Tests reset state through fs_forget_reported_saves. They should check that each failing call leaves the expected errno (for example ENOTDIR when a file stands where a folder should be, ENOSPC carried through to the close), and they should check the once-only lines, the exit status, and the escaping.